When a save holds more package or rampage records than the marker lists have room for (100 and 35), the extra ones are dropped without a trace, so nobody can tell a list was cut short. Callers that read a save themselves also need to report a failed read with the same message box the viewer uses.

Right now readMarkers only bumps packageCount or rampageCount while it is below PACKAGE_CAPACITY or RAMPAGE_CAPACITY. Once a list is full, further records of that kind are skipped, and nothing in SavegameMarkers records that they existed. I'll add packageTotal and rampageTotal, counted for every record of the matching kind whether or not it fits. I'm not growing the lists, because the header comment fixes them at malloc'd room for 100 and 35. Records of any other kind count toward neither total. Below capacity each total equals its count. A default SavegameMarkers starts both at zero, and on success readMarkers copies its filled struct into the caller's.

The error reporting is currently buried in loadSavegame's switch, so code that calls readSavegameMarkers directly can't reuse it. I'll move it into showSavegameError. Passing SAVEGAME_READ shows nothing. SAVEGAME_DAMAGED still falls through to the DAMAGED box. loadSavegame keeps its behaviour: on failure it shows the box and returns false, and on success it forgets collected markers and adopts the lists. The list command then goes through a shared tool loader instead of copying the path into viewerState itself. Tests should check that a save with more than 100 package records keeps 100 in the list while packageTotal counts all of them, and the same for rampages past 35.